The item and column iterators that data sources hand out share one untyped iterator whose `next()` returns `void*`. Every consumer, such as the column cache, has to cast to `ItemRecord` or `ItemBlock` and trust that it guessed right. We want each iterator to state what it yields in its type, so that a mix-up fails at compile time instead of silently misreading memory.

Right now `ColumnCache` takes a `Read` callback that returns `std::unique_ptr<ItemIterator>`. `columns()` returns the same type, and `take()` walks it with `static_cast<ItemBlock*>(read.next())`. The nested `Blocks` class overrides `void* next()`. Data sources return the same `ItemIterator` from both `createItemIterator` and `createColumnIterator`, so nothing stops a record iterator from reaching code that expects blocks. I'll make the iterator a class template over the record type, `RecordIterator<Record>`, with `Record* next()`. Item iterators become `RecordIterator<ItemRecord>` and column iterators become `RecordIterator<ItemBlock>`. That is cleaner than keeping `void*` behind typed wrappers or using dynamic checks. The cast in `take()` goes away, and `Blocks::next()` returns `ItemBlock*`.

In this header the forward declaration of `ItemIterator` becomes declarations of `ItemBlock` and the `RecordIterator` template. The `Read` alias, `columns()` and `take()` switch to the typed iterator. The change ripples out to `DataSourceBase`, the file and database sources, and the concrete iterators. The base default has to construct a plain `RecordIterator<ItemRecord>`, so the template must stay instantiable as an empty iterator. A null `next()` is still skipped in `take()`. Tests should pin down that the cache hands back one block per dimension in order, and that an empty source iterator still gives nothing kept.